Today a display draws straight into its picture's own image while its layers are off, so the loaded picture gets overwritten. The picture should stay as it was loaded, and drawing should land on a per-display surface that the layers compose onto. Tests must read the pixels from wherever the display actually shows them.

The path plugin harness reads pixels from d->bgpic->current.bitmap in both picture() and pixel(). Once the display keeps its drawing in its own front bitmap (background buffer 1, which starts as a copy of the picture), the picture's own image is no longer what the window shows. The harness would then compare against the untouched loaded image, and every drawing assertion would fail or pass for the wrong reason. So the harness has to read through the same accessor the engine uses, display_front(d). That accessor falls back to the picture's own image until the buffers exist, so reads taken before the buffers are made still work.

I am not keeping a private copy of that choice inside the test. The other harnesses (text, Cairo, anim frame, the fuzzer) and the engine paths in dblbuf, fx, move and bgpic_fx all move to the same accessor, so any later change to which bitmap is the front reaches the tests too. The tests should pin down that drawn pixels show up in the front bitmap. Ideally they also check that the picture's own image stays as loaded after drawing.